The check that decides whether a GDMA global-side run of `bytes` starting at a 64-bit `addr` lies inside addressable memory has two weaknesses. For addresses at or above device memory it computes `addr + bytes - 1` in 64 bits, and that sum can wrap past 2^64 and accept a run far outside memory. For addresses below device memory it defers to a separate general guard. This check runs on every transfer, so I want it to be exact at every boundary, including the very top of the address space, and cheap, using only 32-bit arithmetic.

Today `gdma_global_bytes_fit` splits on the high word of `addr`. Below `GLOBAL_MEM_START_ADDR >> 32` it calls `guard_quick_global`. Otherwise it accepts when the high word of `addr + bytes - 1` is below the end's high word. When `addr` sits just under 2^64, that sum wraps to a small value and the run is accepted. Because `bytes` is a u32, a run can never span more than one 2^32 boundary, and device memory starts and ends on such boundaries. So only the last 2^32-byte chunk of device memory needs a real end check.

I'll work on `hi` and `lo` separately. If `hi` falls in [start, last), which one unsigned compare `hi - start < last - start` covers, the run fits. If `hi == 0`, I check L2 SRAM and DTCM inline in 32 bits and don't call the general guard. I write each bound as `lo <= end && bytes <= end - lo`, so nothing is added that could overflow. If `hi == last`, the run fits when `bytes - 1u <= ~lo`. Any other `hi` (above device memory, or in the gap between 2^32 and the start) is rejected. New static asserts pin the layout: DTCM below L2 SRAM, and the L2 end fitting in 32 bits. Whether `guard_quick_global` still has other callers needs a look.

Zero-length runs need care. In the last chunk, `bytes - 1u` becomes 0xffffffff, so a zero-length run there is accepted only when `lo == 0`. The old code accepted it anywhere in device memory. That difference needs review against the callers. Tests should cover runs ending exactly at the L2 and DTCM ends and one byte past, runs ending exactly at `GLOBAL_MEM_END_ADDR` and one byte past, addresses near 2^64, the 2^32 to start gap, and zero-length runs.